The rejoin step in the NetSession test, where a dropped seat comes back from another computer with its token, spells out the host address, the table's client port, the token view and the current time inline. It should state the intent through a single call that takes the table, the seat client and the token, so the test reads clearly and the rejoin setup lives in one place.

Right now the test calls rejoin_host on &seat_client->client directly. It passes str("127.0.0.1"), table.client_port, view_of(token) and table.now. Every piece of that except the token can be worked out from the table and the seat client. So the call site repeats connection plumbing that any other rejoin scenario would have to copy exactly, and if the loopback address or the port field ever changes, each copy needs the same edit.

I want a test helper alongside the other table helpers, like step_table and settle_table, that takes the table, the seat client and the token, forwards to rejoin_host with the same arguments, and returns its bool. The assertion stays ASSERT_TRUE. The checks after it stay the same: settle_table succeeds, the client's seat is 0, and players.data[0].is_remote is true. They pin down that the wrapper still gives the seat back as the direct call did. Any other tests that call rejoin_host the same way probably should switch to the helper too, but I still need to check that.